Softmax in the attention path spends too much time in scalar code. On AVX2 machines, only the exponentiation is vectorised, while the maximum search and the final normalisation stay scalar. We want softmax to run fully vectorised when AVX2 is available, give the same results, and handle an empty row.

Right now softmax finds the maximum with std::max_element. It calls avx2::expShiftSum only when hasAvx2Kernels() is true. It then always divides through by the sum in a scalar loop. With the larger query blocks in attention, these scalar passes over every score row start to matter. I'll add a vectorised maximum to the avx2 kernels, maxValue. It keeps an 8-wide running max, reduces it horizontally, and finishes the tail with scalars. For the normalisation I'll reuse the existing avx2::scale, so the AVX2 branch returns early and the scalar fallback stays as it is. I'll also use maxValue in attendKeyRun.

maxValue requires count ≥ 1. So softmax now returns at once when count <= 0; before, std::max_element would have dereferenced an empty range. The check that zeroes a row whose maximum is −infinity must run before avx2::expShiftSum, and it does. Tests should check that the vector and scalar results agree for lengths below 8, at 8, and with a tail. They should also cover a fully masked row and count zero.